The property panel shows and accepts an object's left and top in millimetres relative to its band, not to the paper. The rulers, the status bar and the "outside paper" message all measure from the paper's edge. Because of this, a clerk who reads a position off the ruler and types it into the panel puts the object somewhere else. Left and top in the panel should be paper coordinates, so every place in the designer agrees on where an object is.

Today geometryProp reads o.geometry directly. That rectangle is stored relative to the band, and the band's left edge sits at the page margin. Its origin also moves down with each earlier band. So the left and top the panel shows are offset by the band's origin from what the rulers show. Typing a value calls g.moveLeft(d) or g.moveTop(d), which treats the typed millimetres as band-relative too.

I don't want to change what is stored, because layouts and their saved bytes must stay as they are. The fix is only to convert what is shown and typed. DesignerOps already has paperRect and setPaperPos, but they are file-local there. I'll declare them in DesignerOps.h and move the definitions outside the anonymous namespace. The new clerkLabel uses paperRect too.

In the getter I take paperRect(&o) and report its components. In the setter I compare the typed value against the paper value with sameMm, so a value equal to the one shown (to two decimals) still changes nothing. Then I shift the stored left or top by (typed − paper). That keeps the band offset intact without recomputing bandOrigin. Width and height are the same in both frames, so they keep using d as before. An object with no band or page falls back to its raw geometry, which is harmless.

A test should set left and top through the panel, expect the stored bytes to come out band-relative, and check that undo restores the earlier bytes.